The download command takes the connection type from the preferences' "Download via" value but passes the transfer only a yes/no for "cradle infrared". Every other route, serial SPP included, looks the same to it, so it cannot act on the actual connection type. Downloads should carry the real route chosen in the preferences. A value that names no connection type should still fail with the current message. Call sites should also say what their arguments mean, not pass bare `true`/`false`.

Today `RunDownload` rejects any `download_via` above `kViaSerialSpp` and then hands `DownloadToTerminal` the boolean `via == kViaCradleIr`. That boolean throws away which of the remaining routes was picked, and a bare `false` at call sites (the fuzzer and the lookup tests) says nothing about what it means. I want to turn the preference byte into a route value once. A mapping that returns an empty optional for unknown values handles both the validity check and the conversion. The failure message stays the same, and `*route` goes straight into `DownloadToTerminal`. I prefer this to keeping the `>` comparison next to a separate switch, because the range check and the mapping then cannot drift apart when a route is added. The same dislike of bare booleans applies to `AddExchangeOptions(..., true)`. I am replacing that flag with a named option saying retry is offered, in both the download and send-lookup commands.

`Link` also stops taking the UI. That is probably because the route-specific behaviour that needed it now lives in the download path, which already gets `ui`. I still need to check the other constructors and users of `Link`. The fuzzer and `LookupDownloadTest` now pass the direct route where they passed `false`, so their behaviour should not change. A test should pin down that every valid `download_via` value maps to its own route. It should also check that a value past the last connection type still reports "is no connection type" and does not start a transfer.